The three-page PDF test only checks that qpdf accepts the file and that the page sizes are right. It never asks an outside reader what pictures are actually embedded. A page could carry the wrong pixel size, the wrong colour space, a re-encoded image instead of the original JPEG, or the wrong resolution, and the test would still pass. The test should prove that each page holds one JPEG picture of the expected size, colour and resolution.

Today the test runs `qpdf --check`, reads back the page sizes, and then compares the file bytes against each source image's JPEG data. That shows the JPEG bytes are present somewhere and that the page boxes are right. It does not show how a separate PDF reader interprets the image XObjects: their dimensions, whether the colour space is rgb or gray, that the filter is still jpeg, and the effective ppi. The input pages are 640x480 at 96, 400x300 grey at 150, and 2480x3508 at 300. When `pdfimages` is installed, I can run `pdfimages -list` and compare its output against exactly those values.

I'll guard the check with `HaveTool`, the same way the TIFF test uses `tiffinfo`, so machines without poppler still pass. I'll parse each row with `sscanf` and keep only lines that yield all nine fields. The header and separator lines then drop out, and the ignored columns are skipped. Comparing one joined string per image, in order, pins down that there is exactly one picture per page, and on the right page. I'll stream the raw output on failure so a mismatch is easy to read. The existing byte comparison stays as it is.